The transparent group box draws its frame with fixed bevels: a raised outer bevel one pixel wide and no border. Nobody can change them. A radio group stored with BevelInner, BevelOuter, BevelWidth or BorderWidth does not load those values back. A user cannot restyle the frame the way they can on a panel. Make the four bevel properties settable and stored, and have a change repaint the box.

Right now the class keeps bevelOuter_, bevelInner_, bevelWidth_ and borderWidth_ as const members initialised to bvRaised, bvNone, 1 and 0. It only exposes getters, so painting always uses those values and the streaming code has nothing to write to. I'll make the fields non-const and add SetBevelOuter, SetBevelInner, SetBevelWidth and SetBorderWidth. All four setters go through one private template, Restyle. It returns early when the value is unchanged, stores the new value, and invalidates unless the box is loading. That is the same pattern SetTransparent already follows, and one helper avoids writing that check four times. The widths get clamped in the setters: BevelWidth to at least 1, BorderWidth to at least 0. A negative or zero value read from a stored form then cannot break the frame geometry.

TgkRadioGroup's published list also needs entries for the four properties, with defaults matching the initial values, so they are written only when they differ. The test should read a stored form with non-default bevels and check the getters. It should then write the form out again and confirm each line comes back. It should also check that the painted frame reflects the bevels.